On a unit that runs for weeks, the micro-location manager keeps a record for every site it has ever ranged, so memory and the per-state monitor lists grow without bound. Records should follow the site cache. Sites the host monitors or ranges, and sites the device is still inside, must be kept. A site that comes back should be entered anew.

Today `siteManagerInternalDidRangeBeaconsForSiteIDInSites` creates or updates entries in `records_` for each site heard. It clears the unsited "" record's beacons when nothing unsited is heard. It never erases a record. Once the site manager drops a site from its cache some time after it was left, our record for it stays. So `siteActivityMonitorsWithSiteState` keeps returning every site ever seen. The natural place to prune is at the end of the ranging pass, under the lock, just before `updateMicroLocationLocked`. I'll walk `records_` and erase entries that meet none of the keep conditions. A record is kept if it is the empty-site record, if it is in this pass's `groups`, if the host monitors or ranges it, if its state is `KSSiteStateInside`, or if `cachedSiteWithSiteID` still returns it. I check each entry against the cache instead of reacting to eviction callbacks. That keeps the logic in one place and also copes with a missing `siteManager` port.

The Inside check matters because a stay that has not yet exited must not lose its record. Otherwise the exit event would never fire. The header needs the declaration. The test should cycle many cached sites through enter, exit after their silence, and eviction. The record count should stay at most four: "", S1, the host's monitored site U, and the site just left. S1 should stay Inside and U should stay monitored. A re-cached T0 should show up in the micro-location again.